The protected-items benchmark spends most of its time budget before it measures anything. Filling the 20 vault items, above all the 100,000-file mail store, writes every small file one at a time through the vault's encryption engine, and that takes minutes. There is also no short way to run the benchmark during a quick check. I want the fill to be much faster, and I want a quick mode that uses a smaller large item. The benchmark's result lines should use the same format as the other benchmarks, and the fill summary should report how many files were really written.

Today `fillItem` builds each item straight inside the vault's item data path. It makes a `d<N>` subfolder for every hundred files and calls `writeFile` for each one, with sizes from `(i * 37) % 3000`. Every create and write is a trip through the mounted encrypted image. For item 0 that is 100,000 files, plus 300 for each of the other nineteen. The comment on the function does not call this the slow part, but the printed "filled 20 items ... in %.1f s" line is where it shows. `main` hardcodes 100000 and also hardcodes "100,300 files" in that message.

The cheap fix is to write the tree somewhere outside the vault first and then bring it in with the program's own copier, `TreeCopier::copyInto`. That path is the one the app really uses to move data into a vault, and other work in progress is trimming its no-op metadata calls because each one is a round trip. I stage under the home directory in `bench-staging/<item folder name>`. I use the home directory and not a `QTemporaryDir`, because the bench runs in a temporary session home, so the staging stays inside that sandbox and is probably on the same local disk. After the copy I call `TreeCopier::removeTree(staging)` so nothing piles up between items. I considered writing into the vault with bigger buffers or in parallel threads. Both keep the per-file cost of the engine, and neither touches code the product ships, so copying is the better choice.

I copy into the parent folder (`QFileInfo(folder).path()`) with the staging folder's basename set to the target's name. This should make the copy land at exactly `target`, which `QFile::link` and `duArgs` then point at. I still need to check that `copyInto` keeps the source folder's name under the destination and does not copy only its contents, and that it creates what it needs if the parent does not exist yet. Whether `Paths::itemDataPath` has already created `target`, and how the copier treats an existing folder there, also needs a look. If the copy fails I print "could not fill ..." to stderr and carry on, and the benchmark's own checks will then catch the missing sizes. I need a `TreeCopier::Control` for the call, and I include `QFileInfo`.

For quick runs I use `bench::quickRun(argc, argv)` from the shared `BenchSupport` header that the move benchmark is also adopting. It drops the big item to 20,000 files. The value has to be read right after `QApplication` is built, so that it is set before the fill loop. The header comment at the top needs to say that --quick uses 20,000, and the fill message should print the real total, `bigItemFiles + 19 * 300`. The other items stay at 300 files.

While I am in here, `result` should call `bench::result` and stop using its own `printf` line, so every benchmark prints RESULT lines the same way. The figure keeps two decimals through `QString::number(figure, 'f', 2)`, and the goal and the met flag pass through unchanged. Whatever parses these lines should keep working, as long as `bench::result` writes the same tab-separated fields. I still need to confirm that.

To check the change, I run it once normally and once with --quick. The fill time should drop sharply. The du comparison should still cover the same targets plus the cipher path. The staging folder should be gone from the home directory afterwards. The measured load and refresh figures should still be known for every item, since their contents only changed in how they were put there.